Each job currently asks about overwriting an existing output on its own, partway through a run. A run over many files or tracks can stop again and again to ask. Worse, a worker can report "Done" before the pipeline knows how the job really ended, for example when Cancel overtakes a finish. The user should be asked once, before the run starts, whether to replace all existing outputs, keep them, or cancel. Each job should then end with exactly one accurate end line.

The pipeline host interface is gaining a single up-front question about existing outputs, answered with replace all, keep all, or cancel. That means the fake host in this test file has to override it. It should record each list of paths it was asked about in replaceQuestions and return a configurable replaceAnswer. I default that to KeepAll, which matches the existing `answer = false` default for yes/no questions, so current tests that expect a No keep their meaning. Tests can then pin down that a run asks exactly once, with the distinct existing paths, and that Cancel starts nothing. They can also check that KeepAll marks those jobs Kept with a "Not encoding"/"Not decoding" line, and that ReplaceAll runs without any per-job question.

The second need comes from moving the Done line. The worker's own Done line will be filtered out by the answering host, and the pipeline will write one end line itself once it knows the outcome. To test that, a scripted worker must be able to post events at the very end of its work, before SetError or SetWarning. I add endEvents to WorkerScript and post them through Synchronize after the gate and the cancellation wait. A test can then emit a worker Done and an error together, and assert that only the pipeline's one end line appears.